The panel's window code uses "frame" for the border and title bar the window system draws around the window. That word is easily confused with Qt's own frame notions, such as its frame geometry and frame widgets, so readers can't tell which "frame" is meant. Use one clear term for the window system's border and title bar throughout, with no change in behaviour.

Today the header says "frame" in several places. The design's allowance is kDesignFrameHeight, 435 twips. The callback on PanelWidget is framed, which fires from moveEvent and showEvent and makes QtWindow call keepCentre. The width accessor is frameWidth, which returns the difference between Qt's frameGeometry() width and geometry() width times 15. Every one of these means the outer border plus title bar. But frameWidth's body also calls Qt's frameGeometry, so "frame" means two things on one line. I'm renaming our concept to "decoration", the usual term for what a window manager draws. I'm not using "border", because the 435 twips explicitly includes the title bar. I'm also not just adding a clarifying comment, because the names themselves are what cause the confusion. Qt's frameGeometry call stays as it is, since that is Qt's API.

The constant, the handler, the accessor and the comments in both the header and the source all change together. The source's uses in clientHeightPixels, the QtWindow constructor, width() and the keepCentre and applyGeometry comments follow the new names. Other callers of frameWidth or framed elsewhere in the project still need a look. Since nothing should behave differently, a test should pin down that clientHeightPixels still returns at least 1 and subtracts 435 twips, that width() is still kClientWidth plus the measured decoration, and that showing or moving the window still triggers keepCentre.